Animated parameters in the core can only interpolate linearly between keyframes. I want the named easing curves (linear, cubic in, out and in-out, overshoot, elastic, bounce, steps) available in the core. Keyframe timing should then match what users pick by name, and unknown or out-of-range inputs should fall back predictably.

The params header today holds the parameter structs and State, but nothing for easing. Animation code that wants a curve has nowhere shared to get one. I will declare two free functions in the params namespace. The first maps a curve kind and a progress t to the eased value. The second maps a curve name to its id. The kind is a float because animation targets are set as floats. Taking a float also lets a stored id come back without a cast. I round it half away from zero and use in-out (3) for anything outside 0..7, including huge values. NaN needs its own look: the tests expect ease to return t unchanged for it. I clamp t to 0..1 before easing. I add string_view so the name lookup doesn't need a copy.

Tests should pin down several things. Every curve must give 0 at t=0 and 1 at t=1, with clamping outside that range. Back-out and elastic must pass above 1. Steps uses six steps, so at t=5/6 it must reach exactly 1. Bounce needs checks at its segment values. Name matching is exact, so "Linear", "" and "steps " all map to 3. The easing functions still need an implementation file.